The buttons inside an edit box (a Browse button beside a folder path, for example) cannot be reached from the keyboard. Tab jumps from the edit's text straight to the next control, so anyone who doesn't use a mouse cannot press them. Each visible, enabled button should act as its own Tab stop inside its edit, the way a real button beside a text box does. It should show the focus and respond to Space or Enter. Shift+Tab should walk back through the buttons to the text. Disabled and hidden buttons should be skipped, and in-place cell editors should keep Tab for their list.

Today the edit takes the focus into its inner text control and its buttons never hold the keyboard. Keys go through the inner control, and `CM_WANTSPECIALKEY` only makes an exception in in-place mode, so the cell editor keeps Enter, Esc, Tab and the arrows. Nothing tracks a button as having the keyboard. `FocusChanged` only calls the base class and invalidates, and `MouseDown` passes the click on to the button collection. So the buttons are mouse-only.

I don't want each button to be a real window holding the focus. I keep the focus on the inner control and track a virtual "keyboard button" index, with -1 meaning the text. The key routing already passes through the edit's `WndProc`, so I can catch `CM_CHILDKEY` there. When my handler claims the key I return with Result 1; otherwise the key goes on as before. In `ButtonKey`, Tab without Ctrl or Alt moves forward or backward to the next button that can take the keyboard. A button can take it when the edit isn't in-place, the edit is enabled, and the button is visible and enabled. In-place editors therefore never get button stops and still leave Tab to their list. Forward Tab past the last button returns false and sets the index to -1, so the form moves on. Shift+Tab from the text also returns false, so the form moves back. Shift+Tab from the first button claims the key and lands on the text. Space or Enter, with no modifier including Shift, clicks the button. The click may free the edit, so I return straight after it and touch no members. Any other key hands the keyboard back to the text and falls through, so typing "x" both leaves the button and types the x. Shift, Ctrl and Alt on their own must not reset the index, or Shift+Tab would fail.

On entry, `FocusChanged` checks whether the inner control has the focus while Tab is held. Plain Tab starts at the text. Shift+Tab starts at the last pressable button, which I find by searching backward from the button count. If the focus came by mouse or by a dialog returning, I leave the index alone. That way a button that opened a dialog keeps the keyboard when the dialog closes. A mouse press resets to the text.

The look is one routine, `UpdateKeyboardLook`. It drops the index if that button can no longer take the keyboard. It sets `TORBButtonFlag::Focused` only on the keyboard button, and only while the edit holds the focus. It also hides the inner caret while a button has the keyboard, since a blinking caret would suggest keys still go to the text. `HideCaret` and `ShowCaret` nest, so I track `FCaretHidden` and only call them on a change. When the focus leaves, the window's caret is destroyed with it. So I clear the flag without calling `ShowCaret`, and a fresh caret appears on return. Without that I'd leave an unbalanced hide count.

I'll add `FKeyboardButton` and `FCaretHidden` to the header with a public `KeyboardButton()` getter, plus the helper declarations. The button subclass needs a focused-flag drawing, which probably still needs a look in the skin code. Changes to a button's visibility or enablement only reach the look on the next update, which is acceptable.

The test should use three edits with buttons A, B (disabled), C (hidden) and D. It should pin that Tab into the edit starts at the text. Next Tab reaches A with only A's flag shown. Space and Enter each click A and type nothing. Tab then skips to D and then leaves for the next edit with all flags cleared. Shift+Tab back reaches D, then A, then the text, then the previous edit. Typing on a button returns to the text and types. An in-place editor gets no button stops.